The chart database dialog can only copy charts out as plain text, dBase, or another chart file. It has no way to bring charts in from common exchange formats. People who keep their data in other astrology programs, or who want to round-trip through a spreadsheet, cannot move charts between tools. The dialog should let a user import AAF, CSV and JSON Lines files, and copy charts out in those same three formats. A file with bad records must never half-corrupt the chart file. The user should see which records were refused and why, and decide whether to keep the good ones. Zones worth checking should also be flagged.

Today the Database menu in TChartDBDlg offers Add, a Copy submenu with ASCII, dBase and chart-file items, and then Remove all and Rename. Every copy goes through the shared Export helper, which takes a caption, a suggested file name, a dialog filter and a function that receives the data, a path and a tReplace. Nothing in the dialog reads charts from outside. The exchange logic lives in core/data/chart_exchange.h: ExchangeFormatOf, PrepareImport, StoreImport and ExportCharts with tExchangeFormat. So the dialog's job is to wire that logic to menus and messages.

The export side is simple. I add three Copy items under caption::kAafFile, kCsvFile and kJsonLinesFile. Each calls Export with a lambda that forwards to ExportCharts with the matching format. That reuses the overwrite and error handling that Export already gives the text and dBase copies. I keep the object names AafItem, CsvItem and JsonLinesItem, because the test triggers CsvItem by name. The test also checks the CSV output: one line per stored chart plus presumably a header, and Curie coming out as "F" with an ISO date and a +01:24 offset. That output comes from the core writer, not from the dialog.

Import needs more care. It starts with PostPending, so an unsaved edit in the grid is not lost. It then asks for a file starting in program.Home(), with a filter that covers all three extensions together and each one alone. An empty path means the user cancelled. If ExchangeFormatOf cannot place the extension, I report an error instead of guessing. Parsing goes in two steps. PrepareImport builds a plan under the current HouseType and Zodiac without touching the table, and only StoreImport writes. That split is what lets the No answer leave the chart file exactly as it was. The CLI does the same thing with --keep-good. Parsing a large file can take a moment, so I set a wait cursor and restore it from a small RAII struct, so an exception from PrepareImport cannot leave the cursor stuck.

The plan reports records, refused, good and doubts. If every record is refused, I say so and stop. If only some are refused, I list them and ask Yes/No, where only Yes continues. I cap each listing at 12 lines and add "... and N more", so a broken file cannot produce a dialog taller than the screen. After storing, I call ApplyView so the grid shows the new rows. I then tell the user how many charts were imported and, if there are any doubts, list them under "Look at these zones". Any exception from reading or storing goes to Failed, like elsewhere in the dialog.

I also need to check a few other places. The header has to declare the new slots ImportCharts, CopyAaf, CopyCsv and CopyJsonLines, with ImportCharts callable from the test. The caption ids kImport, kAafFile, kCsvFile and kJsonLinesFile must exist in the caption tables. And QApplication has to be included for the override cursor.

The test should write an AAF file with a good record that has its coordinate line, a record with an impossible date (31.2.1990), and one with an unknown time. Answering No must leave RecordCount at 0, and the question must quote "line 3: day: 31" and "No imports nothing". Answering Yes must store two charts and report "2 chart(s) imported". Finally, copying to CSV must produce three lines including the Curie row.